The double-reflex box can only be worked out through a live model session. Its solve reads the record's slots, writes port lengths and other results back, highlights panel fields and fills the graphs as it goes. That makes it impossible to ask "what does this box give?" from plain numbers: the values a project stores plus its configured driver. It also makes it hard to test without a whole session. The box should be solvable from numbers alone, returning its results and filling only the curve buffers the caller supplies, with identical results to today.

Today every step of the double-reflex model goes through `ModelSession`. `CircuitInputs` takes the session and reads Vb, Fb and Ql for both chambers from slots. It also reads the absorption and port-loss Qs (Qa1/Qa2, Qp1/Qp2), the configuration's series resistance and the generator voltage from slots. `SizePort` calls `CalcolaLunghezzaCondotto` with the session and the end-correction flags from `EndFlag`. It then toggles `EvidenziaCampo` on the diameter box and resets `s.SolveFailed`. So numbers, record writes and panel state are tangled together. Nothing can compute the box without a session whose record, fields and graphs it is free to change.

I want a function of numbers: `SolveDoubleReflex(const DoubleReflexInput&, const clsLoudspeaker&)` returning a `DoubleReflexResult`. The input carries the two chambers as `DoubleReflexChamber` (vb in dm3, fb, ql, dt in mm). It also carries the port build as a `PortGeometry` (smallest diameter, the two end corrections, wall thickness, driver volume), which chamber is filled with absorbent, whether the configuration is compound, reSeries and vg. The curves go into `std::span` buffers the caller owns. The result reports what the session code must then write or mark: the chambers as solved, port lengths, gross volumes, total box Qs, and whether the circuit was formed and the curves written. It also reports the model's error 19 as `failed`, and x0, res and splDR, each with a flag saying it could be formed. Splitting this way, not passing a session and suppressing its side effects, keeps the solve honest: it cannot touch what it is not handed. The session path becomes a thin caller that gathers numbers, solves, then writes slots and marks fields.

Several edge cases move into the solve and need exact handling. Typed values are refused before anything is computed when a volume, tuning or leakage Q is not above 0, or when the two tunings match. `tuningEdited` says which tuning box takes the blame (0 for Fb1, otherwise Fb2). `RefusedTypedValue` returns the first refused field, its name, and whether it was the same-tuning case. Stored values are solved as they are, except that a leakage Q of 0 becomes the default. A diameter of 0 or less becomes the smallest one. A positive diameter below the smallest is kept and flagged in `belowSmallest`, so the caller can mark the box as `SizePort` did. A grid point whose value is not a number leaves its buffer entry untouched. Empty spans mean no curves are wanted.

The field indices (Vb1…Lt2, Spl) move into the header as `double_reflex_field`, so callers of `RefusedTypedValue` can understand the field it returns. The model file keeps `value_box` as an alias. The impedance as resistance and reactance is the load the passive filter takes. So the circuit solver needs overloads of `SolveDoubleReflex` and `SolveDoubleReflexChecked` that write re/im into caller arrays, so they land directly in `loadRe`/`loadIm`. `CircuitInputs` will take the driver, the solved chambers, reSeries and vg, and use the constant loss Qs `kAbsorptionQ` and `kPortLossQ` in place of the slot reads. I still need to check that the slot values always equal those constants in every path that reaches this solve.

Ports need the driver's volume placed in box 2, and in box 1 as well for the outer driver of a compound pair. That must match what the current port sizing does through the session, so it needs a careful look while moving it.

The test should open the double-reflex golden project and build the input from the stored values and the configured driver. It should pre-fill every buffer with a sentinel and solve. It should then check, within a tight relative tolerance, that the results match what the project stores and the curves the open drew, and that the session stays unchanged. Refusals and the stored-versus-typed distinction deserve their own cases.